On some hypervisors the AMD topology leaf returns zeros, or the same value, on every processor. Processors then share one full APIC id and get merged or misplaced in the machine description. Collection should detect this, warn once, and place processors without that leaf until the cached descriptors are cleared.

Today collectors trust the topology leaf outright. When the leaf repeats an id, processors that leaf 1 tells apart look identical, and the machine drops them as duplicates. I want one process-wide distrust flag, declared here next to CollectCPUData, that is raised on either of two signals. The first is that leaf 0xB's x2APIC id disowns the 0x8000001E id. The second is that AddIfNew finds an identity match whose initial APIC id differs. I don't rely on leaf 1 alone, because family 15h offsets its ids. Once the flag is raised, MachineInfo clears its records and topology and collects again. The flag stays set until ClearAllCachedMachineDescriptors, which probably still needs to reset it.

m_collectedOn also changes meaning. When a collection asks for the current processor, the field now records the actual processor index, and kCurrentProcessor only when the platform can't tell. Tests should cover all-zero leaves, a leaf 0xB mismatch, a single warning, and trust returning after a clear.